A quantitation document can claim a valid standard curve whose standards cannot give one. A crafted file can do this by setting every absorbance and concentration to 1E+308. Start should refuse to measure with such a curve and report the curve error instead of reading samples, just as it does when the standards give no curve.

At present Start in the quantitation window appears to trust the stored flag QUA_Sample_Enabled and the coefficients QUA_Sample_K1 and QUA_Sample_R. So a document whose standards hold 1E+308 everywhere but still claims a fitted curve would probably go on to read samples with nonsense coefficients. The exports and the report are being changed to treat the curve as valid only where the standards in use give one, probably through something like curveFitted. Start should follow the same rule rather than a separate check on the coefficients. That way a file cannot make the window disagree with its own exports, and a check on "finite" coefficients alone would still let any made-up value through.

The test builds a real curve from two standards read at 0.1 and 0.2 and confirms the curve is enabled. It then overwrites StdAbs[0] and StdConc with 1e308, and K1 and R with 1e308, without clearing the enabled flag. It clears the recorded dialogs and calls mmuStartTest. It should pin down two things: the only message shown is "Curve Create Error!", and QUA_RecordNo stays 0, so no sample is read.